The default set of keys that remote control (OSC and the web page) may press is meant to only move and change the view, never write files. `j` is in that set, yet its search writes a marker into every contents folder it finds. A remote user should not be able to cause those writes without asking. `j` should be left out of the default set, while `J` stays in.

`defaultRemoteKeys()` currently holds 47 keys, and `j` sits next to `J` among the "random choices". The rule its test spells out is that the default never pauses, writes or starts a program. Keys that write settings files, such as the threshold and camera-number keys, are already excluded for that reason. `j` breaks the same rule: its folder search leaves a marker in each contents folder, probably the `check_result.txt` files the stream tests now clean up. So I'm dropping `j` from the default set instead of changing what the search does, because the local keyboard still relies on that behaviour. Anyone who wants `j` over the remote can still list it in `--http-keys`.

In the key-list test, `j` moves out of the "contains" string and into the "never contains" string. The comment there should say why, and the "random choices" wording should become "the random clip". The expected size goes from 47 to 46. The options test builds on the default with `default,g,F1`, so its count drops from 49 to 48. The test should pin down that `J` stays in the default and `j` does not.